When cleanup fails to delete a file that belonged to a removed item, the decision trace only says "the file cannot be deleted". It never says that the file guard refused the deletion, or why. Traces should give the guard's reason when the guard refused, so administrators can tell a policy refusal apart from an ordinary failure.

Today DeleteFileAsUser answers only true or false. Inside, OpenGuardedFile returns a FileGuardRefusal. OpenFailed makes it return false at once. Any other non-None value is recorded via RecordRefusedFileChange, and then it also returns false. The caller DeleteItemFile cannot tell these cases apart. It traces DeletionRefused with the generic text, and only when the file still exists. I'll add an optional out-parameter that defaults to nullptr, so the other callers keep compiling unchanged. The function sets it to None on entry and fills it only on a real guard refusal, so OpenFailed and later failures still report None. That is why the header now has to include the guard header for the enum. I'm choosing this over changing the return type, which would touch every caller.

In DeleteItemFile, a guard refusal is traced with DescribeFileGuardRefusal and S_OK, because the last error means nothing there. Any other failure keeps the existence check and the HResult. Tests should cover three things: a refused delete reports the reason, OpenFailed leaves None, and a successful delete leaves None.